Both window views, the Qt WindowMirror and the Win32 NativeWindow, hook up and unhook the model's request to close the window themselves, and each does it slightly differently. The rule that a window the model asks to close closes once the running action is over should be one shared behaviour that every view gets, and that tests can check.

Right now each view's constructor sets model.onCloseAsked to a lambda that defers the close. WindowMirror uses QTimer::singleShot(0, …) and NativeWindow posts WM_CLOSE. Each detach() then reads sync_.model(), bails out if it is null, clears onCloseAsked, removes itself from the registry and calls sync_.detach(). So the rule lives twice, and WindowSync, which already owns the model's observer hookup, knows nothing of it. I'll have WindowSync set onCloseAsked in its constructor to call a new pure virtual View::closeSoon(), and clear it in WindowSync::detach() next to the observer.

The views' detach() currently relies on model() being null to skip a second pass. So detach() should return whether it let go just now, and the views can guard on that instead of peeking at the model. Each view's closeSoon() keeps its platform deferral. The fake test view needs closeSoon() too, logging "close". Tests should check two things. Asking to close during an action must call closeSoon, probably logged after "action". After detach, asking to close must not reach the view.